The CSV export of calls and the "Hovory" sheet of the workbook export each define their own column headings. Nothing keeps the two sets in step, so they can drift apart. Both exports should show identical column titles, with the price column's title naming the configured currency.

This header declares the shared helpers of the export web code: takeExportSlot, trunkOperator, and the CSV field escaping. It has nothing that describes the columns of an exported call. I infer that the CSV writer and the workbook writer each build their header row inline, probably including a price heading that embeds the currency. That duplication is why the two can disagree. I'll declare one function that returns the ordered column titles for a given currency. I'll also declare a costTitle helper that produces "Cena (<currency>)", because the workbook may need the price title on its own, for example for other sheets or for number formatting. The last element of the list must be exactly costTitle's result.

Returning a vector of strings means each writer can handle its own escaping or cell typing and still share the text. For that I need to include <string> and <vector>. Both export paths then have to iterate this list instead of using literals, and that needs checking in their implementations. A test should pin down three things. First, the CSV header row matches callColumnTitles for the currency. Second, the Hovory sheet's first row matches the same titles. Third, the last title equals costTitle, which also covers an empty or unusual currency string.